The reader should refuse pictures whose header claims more pixels than the limit allows, and it should do so before decoding. Today that check happens only after a picture has been read or decoded. A small PNG or BMP, or bytes piped on standard input, can claim thousands of pixels on a side, and the tool goes ahead anyway. The refusal should name the file and the claimed size. It should also come early, so such input is not read in full.

Right now ClaimedPictureSize knows only BMP. It reads the width and height from the info header, caps each at 1 << 30, and returns an invalid size for every other format. That works as a fallback when QImageReader gives no size. But the new early check on a stream's first bytes also wants sizes for PNG, and PNG is the format most likely to arrive on standard input. A PNG's IHDR chunk always comes first, right after the eight-byte signature. So I can check that bytes 12 to 15 are "IHDR" and read big-endian width and height at offsets 16 and 20. That takes 24 bytes, and the function returns nothing if they are not there. I'll reuse Big32 and cap at 1 << 30 like the BMP path, so the cast to int cannot overflow. Big32 sits in a later anonymous namespace, so ClaimedPictureSize has to move below it. That is cleaner than declaring it ahead of time.

I'll keep BMP handling unchanged. For PNG, a missing or malformed IHDR simply yields no claimed size. The caller then refuses only when the size is valid, and it leaves damage reporting to the decoder. Tests should pin down two things. A truncated PNG on standard input whose header claims 5000 x 5000 must be refused by that size, even with a megabyte of padding after it. A 64-byte BMP with the same claim must also be refused.